The device view page loads its fixed captions (header, left title, tab items, breaker/contactor/generic titles and buttons, the grid view button) through its own private caption table and loop. Other pages do the same job through the shared UI code. So the rules for finding a control and setting its text live in two places and can drift apart. The table also needs a second copy of the "Energy" row just to label the pulse-energy tab. The page should load these captions the same way as the rest of the UI, with the same English defaults and language-file keys as today.

Right now `TViewForm` keeps a local `TCaption` struct holding a section, a key, an English default and one control name, all as UTF-16 literals. `LoadTexts` walks `kCaptions`, looks each control up with `findChild<QWidget*>`, fetches the text through `UiText`, and sets it if the control casts to `QLabel` or `QAbstractButton`. Any other kind of widget, or a name that isn't found, is skipped without a word, because the casts on a null pointer also give null. Before that loop the not-available text is set; after it, `LoadMeasureAndProtectionTexts` runs and the no-set-selected state is handled.

There's nothing wrong with the table itself. The trouble is that it duplicates the shared caption-loading helper that sits with the value-table code in the shared UI library. Any fix or new control kind added there would never reach this page. One row per control also forces the "MeasureEnergyTab" key to appear twice, once for `MeasureEnergyTabItem` and once for `MeasurePulseEnergyTabItem`, with the same default each time. That invites the two copies to diverge.

I'll switch the table to the shared row type `ui::TCaptionRow` and replace the loop with one call to `ui::LoadCaptions(this, kCaptions, std::size(kCaptions))`. The shared row takes section, key and default as narrow literals and a list of control names, so the energy row collapses into a single entry naming both tab items. I'm keeping the table local rather than building it inside the helper because its contents are specific to this page. Only the loading mechanics are generic. The measure and protection table captions stay with `LoadMeasureAndProtectionTexts`, since those are loaded per table. I'll reword the comment above `kCaptions` to say so.

Every section, key and English default has to carry over exactly, because language files already address these keys. That covers the odd ones too: "ProtectionTrips" with no "Tab" suffix, and "MeasureVIFTab" feeding the control spelled `MeasureVifTabItem`. The narrow literals are plain ASCII, so the switch from `char16_t` loses nothing. I still need to check that `LoadCaptions` behaves like the old loop in two cases: a control that isn't found must be skipped rather than dereferenced, and tab items must still get their text. The old code reached tab items through the `QAbstractButton` branch, so the shared helper must handle them at least as well. The `S` helper and the `QLabel`/`QPushButton` includes are probably still used elsewhere in the file, so I'll leave them unless the compiler says otherwise. `ValueTable.h` has to be included.

The call order inside `LoadTexts` stays the same. `TPage::LoadTexts` runs first, then `m_notAvailable` is set, then the fixed captions load, then measure and protection. The later steps may overwrite a header text when no set is selected, so the fixed captions must not move after them.

The existing menu tests already cover most of what matters. With no language file, every form should show non-empty English texts right from creation. With a language file present, every caption should take its translated value. On top of that, a test should confirm that both energy tab items end up with the same translated "MeasureEnergyTab" text from the single row. It should also confirm that texts loaded before any set is selected still match what the page showed before, so the header-title handling after the captions keeps working.